The file copy functions still report failures through a bool, a QString for the message, and separate out-parameters for the byte count, the replaced link, and a CopyFailure that carries its own errno. This makes them awkward to call, and it leaves errno, message and side free to drift apart. They should report through the project's Result type instead: the size and any replaced link on success, and the error number and text on failure. The caller-supplied failure record should keep only which side failed and why the copy was refused. Callers and tests should read one value.

Today copyInto and its public wrappers return a bool and fill a QString error, a qint64 byte count, an optional replacedLink and a CopyFailure holding side, errorNumber and changedWhileCopied. The steps underneath are just as mixed. copyFileData returns a DataCopy enum and leaves errno to be read afterwards. FileLanding's open, openNamed and place, and the sync pipeline's hand, report a bare int. copyInto then works out the message at the end: setError via errorText, or a literal for a source that changed size. A source that is no regular file gets errorNumber 0 and its own literal.

The plan is for every step to return a Result, so the errno and its text travel together from where they arise. CopyFailure loses errorNumber and moves beside copyFileData, which now fills it directly. It keeps the side and changedWhileCopied and gains notAFile. Small helpers sourceFailed and targetFailed set the side and return the failed Result in one statement. A second form of targetFailed passes on a step's own Result untouched, so its text is kept. The unseen-folder logic in copyRegularFile currently uses the -1/EEXIST dance on an int. I'd lift it into an openLanding helper that tries openNamed, falls back to open only on EEXIST, and otherwise returns what openNamed gave. The successful result becomes a CopiedFile holding the size and replacedLink, so copyInto keeps its own local replacedLink and no longer needs to reset a caller's optional. Adding more fields to the out-parameter struct would be the smaller edit, but it keeps the duplication that causes the drift.

The errno handling needs care. In the ELOOP path the errno has to be saved before fstatat runs. In copyFileReplacing the old code called targetFailure(errno) and then setError(error, errno) afterwards, so I'd save errno once into a local first. Inside copyLinkIntoFolder the saved rename errno can't be named `failure` any more, because that is now the parameter. A non-regular source becomes EINVAL with the text "Not a regular file" and notAFile set, instead of errno 0. The changed-size message probably now comes from copyFileData's own Result text, which still needs a look there.

The Handover callback changes from (int, replacedLink) to a Result of the optional link. A failure replaces result->file and marks the target side. A success rebuilds CopiedFile with the landed link, and only when the copy itself succeeded and so already knows its size. There is a real fault in the current hand-over: it std::moves handover->named into hand(). If that hand-over fails with EMFILE or ENFILE, the retry after syncs.finish() hands over an empty callback. I'll pass it by copy so the second attempt still reports back. The retry condition reads result->file.error() instead of failure.errorNumber.

Other changes follow. The header declarations change, CopyResult changes to a file and failure pair, copyFileData and FileLanding change their signatures, and every caller has to move off the bool and QString pattern. The existing tests switch to reading copied.text() and copied->size.

Tests should pin down several things. A successful copy reports the source's size. Copying a link over a folder fails with errorText(EISDIR) as its text. On a full or read-only drive the failure names the target side and leaves no temporary file. A pipe or device is refused with EINVAL and notAFile. A source that changes size gives EAGAIN with changedWhileCopied. If possible, a hand-over retried after EMFILE should still call its named callback.